The manual describes the show overview, copying and pasting scenes there, and comparing a show with a set of files, but it has no pictures of them. The preview tool can only picture the scene, MIDI and settings dialogs and the main window, so these views cannot be captured in a repeatable way. The tool should also accept `overview`, `paste` and `compare`, each showing that view over the demo show, optionally saved to a picture. The manual window inside the program must then display those pictures from the program's own resources, not from files on disk.

Today the preview program reads a mode and an optional picture name. `window` goes to PreviewWindow. `scene`, `midi` and `settings` build a dialog into a std::unique_ptr<QDialog>, and any other mode prints the usage line and returns 2. Without a picture the dialog runs through exec(). The show overview does not fit that path, because it is probably a plain widget rather than a QDialog. I also want the comparison dialog captured while it is shown, not run modally, so I give these three modes their own branch before the dialog chain. In that branch I hold the view as a std::unique_ptr<QWidget> and call show(). With no picture it runs QApplication::exec(). With a picture it uses the same idea as the window mode: a 300 ms single-shot timer grabs the widget, saves it, sets the return code and quits.

For the overview I fill the demo show, create the ShowOverview at a wide fixed size, and give it an empty `tell` so status messages go nowhere. The `paste` mode has to look like a real paste. It clicks scene {0,0}, shift-clicks {0,2} to select three scenes, copies, clicks {1,4}, pastes, and refreshes so the picture shows the result rather than a stale grid. Driving it through clickScene, copy and paste, instead of writing the scene bytes directly, keeps the picture honest about what the user would see.

For `compare` I copy the filled image and change a few places: one scene channel is flipped with XOR 0x40, two others are set to 255 and 0, one program fade is changed, and one MIDI entry's scene is changed. Then I open CompareDialog over the full block range with a file name. XOR always produces a difference. Setting 255, 0, 17 or 12 only differs if the demo show does not already hold that value, so I should check FillDemoShow, or accept one fewer row. Scene index 700 and Midi[60] assume those arrays are large enough, which still needs a look. ChannelIndex(16,16) assumes 16 is a valid upper bound.

Elsewhere, the manual's QTextBrowser gets the search path ":/manual/manual", so a relative "../screenshots/x.png" in the manual resolves inside the resources. The resource file has to include the screenshots folder next to the manual, and the saved pictures need to be produced and committed under names the manual uses, such as overview.png. The usage message in the fallback branch gets the three new modes, wrapped because the line is now long, and so does the header comment.

The test that opens the manual should load "../screenshots/overview.png" through loadResource as an image and expect a valid, non-empty result. That pins down both the search path and the resource packaging. The preview program itself is a tool, not a test, but running each new mode with a picture name should exit 0.